The messages that reject a bad station address write the allowed range "1 to 247" as fixed text. This happens in calibration, the GUI, the profile checks, the trend window and the command-line tool. If the station rule's limits ever change, these messages would quietly go wrong. Every such message should state the range the station rule actually enforces.

Calibration::Start refuses a station that fails kv27::StationAllowed with StationUse::Module. Its translated message spells out 1 and 247 as fixed numbers. The check itself uses the kv27 rule, so the number in the message and the bound in the check are kept in two places. The same duplication sits in the address-setting command, the profile runner, the profile file's CheckAddress, the trend window's station-list errors and the CLI parser, so they all need the same fix. I'll write the text as "%1 到 %2" and fill it with kv27::kFirstStation and kv27::kLastStation through QString::arg.

Chaining .arg calls keeps the tr() source string free of the range limits. That leaves one string for translators no matter what the limits are. The catch is that the source text changes, so existing translation entries probably need updating. In the CLI, history accepts a station from the broadcast address up, so its message uses kBroadcastAddress as the lower bound, not kFirstStation. A test should check that each refusal message contains the two constants' values.